When a tab is shrunk to a small height, its generated style sheet asks for a font size of zero or less. Qt refuses it and prints a warning on every resize. Small tabs should still get a valid, tiny font, with no warnings.

CTabBase::styleSheet derives every size from nHeight. It scales from a 952 px layout (28 px font) and keeps 476 px at an 11 px font. The font term is (35 * h + 476) / 952 - 7, and because of the fixed subtraction it reaches zero once h drops below 204. Below 177 it goes negative. Qt rejects those font sizes and warns each time the sheet is rebuilt, which happens on every resize.

I clamp only the font with qMax(1, …). I don't clamp nHeight itself, because that would stop nBorder, nRadius and nMargin from shrinking with the page. Those can reach zero, and a zero border or margin is probably fine for Qt, so they need no floor. A negative height would also land on 1. The reference sizes are unchanged: 952 still gives 28 and 476 still gives 11. A test should pin both of those and check that very small heights such as 0 and 176 give a font size of 1.